Termination and colour formulas cannot use the derivative of the orbit with respect to the pixel position. Users want to write formulas that read V_dz, V_dzy, V_de (a distance estimate) and V_dir. These are needed for distance-estimation colouring and for stopping on the derivative. Both the scalar renderer and the probe should supply these values per pixel, and they should agree bit for bit. A picture whose formulas never read them should render exactly as it does today and at the same cost. The deep path may leave them as NaN for now.

Today BindRender looks up only z, V_iter_n, z0 and V_iter_max in the termination and colour formulas. CScalarPixel runs picture.iterFormula directly and snapshots that formula's starting slots into m_iterStart. Nothing anywhere carries d(z)/d(pixel), so a formula that names V_dz just reads whatever the variable was initialised to. To support it, the iteration has to be run as a derived program that updates the derivative alongside z, and the formulas need slots to receive it.

I'll add DerivativeSlots for the termination and colour formulas to RenderBindings, plus Derivatives() to say whether either formula reads any of them. When it is true, CScalarPixel runs a tangent program in place of the iteration. If the caller passes in a shared IterationTangent from the plan, it uses that. Otherwise it builds one itself with MakeIterationTangent, so the probe works without a plan. It switches m_pIteration to its own copy m_derived only when the tangent reports ok. m_iterStart then has to be taken from whichever formula actually runs, because the derived program has more slots. Building the tangent once in the plan and sharing it avoids recompiling it per worker, which is why it is held in a shared_ptr. A formula that never reads these variables keeps the old path untouched.

After every run, the termination formula gets the current derivative view, and only if it reads one. At the end, m_derivative holds the view for the last z, and Colour hands that to the colour formula. If the tangent is not ok, Derivatives() can still be true while m_pIteration stays on the plain formula. That case, and what Prepare does when v.Derivatives() holds, still need a close look. A test should compare V_dz, V_dzy and V_de against a high-precision difference quotient of the final z, over several iterations and views.